When the command-line tool runs the `chart` command, including the outlook chart, it ignores the user's zone table that lies beside the results file. The GUI window does use that table. Charts should show the same zones as the window, so that CLI output matches what users see.

At present runChart fills options with the category, the last matchday, possible-points and the base team, but it never sets zones. The outlook branch builds an OutlookRun with only afterMatchday set. Chart output therefore probably falls back to default zones rather than the user's TabelixZONES.txt. loadSeason now points the zone folder at the directory of the results file through useZoneTableBeside, so I can resolve the zones here with outlook::zonesFor. I pass it outlook::zoneFolder(), the CP932 category, outlook::seasonYear(season) and the team count from season.TeamL.

I compute the zones once into options.zones and copy them into run.zones for the outlook path. That way both chart kinds agree and I don't look the zones up twice. The view command needs the same folder setup after it reads the file.

A test should write a zone file beside the results file. It should then check that the view and an SVG rank chart show the zone name for the matching category and year, and do not show an entry for another category. It should also check that the name is absent before the file exists.